Today GIF, PCX, Sun raster, PNM, WBMP and JPEG-2000 pictures, and most kinds of TGA, are read only by handing them to ImageMagick, and thumbnails of them are made by decoding the whole picture first. We want these formats read by the library itself. A single-image GIF should keep its palette and transparent index. Thumbnails of the row-based formats should be shrunk while reading, as TIFF and PNG already are. This makes loading and thumbnailing cheaper and less dependent on ImageMagick.

The header declares DecodeMagick as the one reader for the long tail of formats. The registry reaches it through a DecodeM template for GIF, JP2, JPC, Sun raster, PNM, PCX and WBMP. The comment on DecodeTga says that only grey with alpha is read natively and every other kind goes to ImageMagick. LoadForThumb shrinks only TIFF and PNG while reading, and a plain JPEG takes its own reduced path. Every other format is decoded in full and scaled afterwards. I am declaring DecodeGif, DecodePcx, DecodeRas, DecodePnm, DecodeWbmp and a single DecodeJpeg2000. That one function tells a JP2 box file from a bare codestream by its first bytes, so both registry entries can point to it. I am also adding DecodeRowsReduced, which takes the format type, the minimum size and an optional FullSize. With it one row-shrinking reader serves six formats, where six separate reduced functions would repeat the same loop. DecodeMagick goes away, and EncodeMagick stays for the writers.

Some cases fall outside row shrinking: pictures already smaller than the target, TGA grey with alpha, and GIF frames that have to be composed over the screen. These are read whole. A GIF with a single frame that fills its screen comes back as stored, with indexes, palette and transparent index. Otherwise the requested frame is returned as the screen shows it. TGA and WBMP have no magic bytes, so LoadForThumb needs to fall back to the caller's type, as a full read does. Tests should compare byte-built pictures against PIL, and composed GIF frames against ImageMagick's converter. They should cover PCX with planes and bit depths, runs that cross rows, and truncated input that fails with a reason.